Callers need to attach a 32-bit value of their own to an open handle with AdsSetHandleLong and read it back later. Today a handle holds nothing but its kind and number, so the call cannot be supported. The value should read as 0 until it is set.

HandleObject is the base of every object in the handle table. Right now it holds only kind_ and handle_, and HandleTable fills handle_ in as a friend. There is nowhere to keep a value that belongs to the caller rather than to the engine. The natural home for it is this base class. If I kept it in a side map inside HandleTable, I would need extra locking, and I would have to remember to erase the entry whenever a handle closes. On the object itself, the value lives exactly as long as the handle does.

The file's comment says a connection belongs to one thread at a time. Even so, a caller may set or read the value from a thread other than the connection's owner. Because of that I store it in a std::atomic<uint32_t> and use relaxed loads and stores: nothing else is ordered against this value. It starts at 0.

The API entry points that set and get the value still need to be wired up. They should probably look up the handle through the table, accept any handle kind, and report an error for an unknown handle. A test should check that a fresh handle reads 0, that a set value reads back on the same handle, that two handles hold independent values, and that a closed handle's value cannot be reached.